Opening a large marketplace or mall list page is slow and uses a lot of memory. Every field of every record becomes its own string, and every row its own list, so a page with many thousands of records spends most of its time allocating and later freeing small pieces. Sharing copies of short repeated fields only helps partly. I want large pages to be parsed, shown in the table and cleared much more cheaply, with the same cells, order, paid captions, tooltips and shown/held-row behaviour users see today, so the window stays responsive.

Right now parseListAnswer turns each record into a QStringList. It reserves one entry per "|" and builds a QString for every field. Short fields go through a QHash of up to 4096 shared copies to cut allocations. TextTableModel keeps a std::vector<QStringList>: the shown rows first, then the held ones. data() indexes the row's list and returns an empty string past its end. dispose moves a vector of more than 4096 rows to a worker thread so freeing it doesn't stall the window.

The cost is structural: one heap string per cell plus one list per row. Interning fixes only part of it, and long fields still get copied. I'm going to store a page as one flat structure that keeps the decoded answer text and records each cell as a position in that text, or as one of a few added strings such as the two paid captions. The parser then copies nothing per field. It adds source cells, ends or drops a row, and reserves records times needed cells up front. The model holds this structure directly in holdRows, clear and dispose. data() turns a cell into a QString only when the view asks for it. I'd rather do this than widen the interning, because that still builds a list per row. Freeing becomes a few big blocks, so the comment on dispose should say why the worker thread still pays off past kFreedInPlace.

Rows added one at a time through appendRows and insertFirstRow still come in as QStringList and get appended into the new store. Today appendRows splices new rows in at shown_ and keeps the held rows after them. With a flat store that splice is awkward, so I'll keep only the first shown_ rows and let the new rows replace whatever was held. That is a real behaviour change, so it needs a comment and a look at the callers to confirm that nothing mixes holdRows with later appends and still expects the held rows. row() still has to build a QStringList, and I need to check how the new type's indexing handles an out-of-range row. I also need to make sure that asking for a column past the row's cells gives an empty string, the way data() does now.

Other pieces have to follow: the model header and ListPage change their row type, and the benchmark's fill should go through holdRows and showMoreRows, reading the count from heldRows(). Tests should check that a parsed page gives the same cell text and paid captions as before. A record with too few fields must stop parsing with the same failure, and its partial row must not be kept. Held rows must be dropped when a row is appended or inserted first. Clearing a page larger than 4096 rows must leave the model empty.